Window names in the pack screen, the sidebar, the level screen and the purchase handling are spelled out as raw string literals at every call site. Examples are "Pack_Title", "Packs", "confirm_pack_buy", "Fade_Transition" and "purchase_success". One typo makes a lookup silently return nothing, and renaming a window in the GUI data means hunting down every copy. I want each window name defined once, in one shared place, and used by every screen that refers to it. Behaviour must stay exactly the same: the same windows are shown, hidden, found and refreshed.

Right now the pack window opens by showing "Pack_Title" and closes by hiding it. On a click it looks up or shows "confirm_pack_is_close" and "confirm_pack_buy". When a paid purchase is short of money it shows "confirm_pack_buy_dont_have_money". After buying it refreshes "Packs". The sidebar keeps its own array of list-screen names, and the level screen and gcGame also carry their own copies. gcGame even has a local kSuccessWindow for "purchase_success". Nothing ties these copies together. A misspelling only shows up as a lookup returning null, and most callers treat null as "do nothing", so the failure is silent.

My plan is one header holding the window names as constants in a Game::ui namespace: kPackTitle, kPacks, kConfirmPackBuy, kFadeTransition, kPurchaseSuccess and the rest. Each file includes that header and refers to the constants. I'm keeping them as const char* so they drop straight into the existing calls: ShowNamed, HideShown, FindWindow, ShowWindow, ShowConfirm and FindShownWindow. They also still fit the sidebar's constexpr array and the level screen's loop over an initializer list. An enum or a typed id would push changes into the window manager's API, which is more than this needs. The local kSuccessWindow in gcGame becomes redundant, so I'll drop it in favour of the shared constant.

The namespace name has a cost. These screen files call a free Game() helper without qualification, probably pulled in through a using-directive for ListScreens. Once a namespace called Game exists at global scope, unqualified lookup of Game inside these member functions likely finds both the namespace and the function and is ambiguous. So I'll spell out ListScreens::Game() at each such call in the pack, sidebar and level files. Renaming the namespace would avoid this. But Game::ui reads well, and the qualification is local and explicit, so I prefer it.

The scope stays deliberately narrow. Only window names move. Property keys such as "is_lock", "price", "condition_to_pass" and "is_open" stay literal, and so do edition flags like "free" and "pack_logic_stars", ad keys like "from_levels_to_packs" and the trophy string id. Those belong to other namespaces of meaning. Mixing them into a window-name header would blur what it's for. The order of the sidebar's close list has to stay the same, because the comment there says it is the closing order. The callback wiring around each lookup must not change either. That covers the pack notices clearing cbAnswer and cbSecondAnswer, the offer answering only through the second callback, and the purchase notice routing any answer to OnItemBought.

The real risk is a constant whose value differs from the old literal by a single character or by case, since "Pack_Title" and "confirm_pack_buy" mix cases. I'll copy each value from the literal it replaces rather than retype it. I'll also check that shared names like kLevels, kLevelTitle, kShop and kFadeTransition mean the same window in every file that uses them. Other screens probably still hold literals for these same windows and should be moved over too, so they don't drift from the constants.

A test should pin down that every constant equals the name the GUI data registers. It could load the window set and assert that FindWindow returns non-null for each constant. Behaviour tests should cover opening and closing the pack list with its title, and the locked-pack notice. They should also cover the buy offer in both free and paid editions, the not-enough-money refusal, and the Packs refresh after a purchase. Beyond those, they should check the sidebar switching between lists and the level screen's fade transition and health-empty offer, confirming the same windows appear as before.